The structure tools (strain_deform, defect_gen, doping_gen, supercell_gen) size their outputs before building them, so a node past the value bound fails at once with VALUE_TOO_LARGE. That check has to hold for text parameters that the outputs and logs repeat: a strain axis in every step's label, an element or dopant copied into each structure, its text and labels. It also has to count those texts as the run record writes them, where a control character takes six bytes. Otherwise a user-typed parameter can build outputs far past the bound.

Separately, strain_deform should accept a cell whose volume has already overflowed and carry it with a null volume, as supercell_gen does. A strain that turns a finite volume infinite must still be refused.

Each structure tool works out a plan before it builds anything. When the plan is over the context's byte bound, the tool fails with VALUE_TOO_LARGE and reports estimated_bytes in the details. I need that estimate to be an honest upper bound on two sizes. The first is what the outputs and log lines take in memory. The second is what they take as JSON text. A plain letter costs the same in both, a quote costs two bytes when escaped, and a control character costs six. If the estimate counts only the in-memory length, or counts a parameter once when it is really copied many times, a long axis of control characters over 30 steps slips past the check. The outputs then get built and only fail later, in the record, or not at all.

The fix belongs in each tool's plan. It has to count every copy of a text parameter: the axis in each step's label, the substitute element in the structure, its text and its labels, and the dopant at each doped site. Each copy should be charged at the larger of its memory size and its escaped size, and the log lines need the same treatment. The obvious alternative is to build the outputs and measure them. That would be exact, but it gives up failing before anything is built, and failing early is the whole point of the bound. A very loose estimate is no good either, because it would refuse ordinary calls. So I want the estimate tight: no more than half again the larger of the two real sizes.

The strain case with an overflowed volume is a separate fix. A cell with a lattice of 1e200 already has a volume that cannot be a finite number. The other tools carry that as a null volume, and supercell_gen does so on a 1×1×1 scaling. strain_deform should do the same for a small magnitude. It should still answer INVALID_MAGNITUDE when a strain such as 1e200 turns finite numbers infinite.

The tests should measure real sizes with the helpers from core/json_escape.hpp. json_extent and to_json_text size the outputs. json_string_bytes and json_literal_bytes size each log line. For each case I run the tool once with the default context to get what it actually produces. Then I run it again with a bound of 8000, which is enough to read the parent but below every plan, so the refusal reports the estimate. The estimate must cover both real sizes and stay within the 3/2 factor. A bound exactly at the estimate must succeed, and one byte below must fail. That pins the plan as the exact threshold.

The cases are strain with a control-character axis over seven steps and with a quote axis over a single step at magnitude 1e100. For defect_gen there is substitution with controls, substitution with quotes in a 2 2 1 supercell, an interstitial, and vacancies with site_index -1. Then doping with controls on O, doping with quotes at count 5, and a 3 2 1 supercell. A second test takes parameters in the millions of bytes, sized to pass the default bound, and checks they fail immediately. A 2,000,000-byte axis of letters over three steps still succeeds, so plain text is not over-counted.

Beyond this file, the workflow-level bounds tests should show these failures as clear node errors with short details. Their expected messages name 128 MB and VEMRO_NODE_VALUE_LIMIT_MB. The record should hold each long parameter about once. The benchmark gains a parameters mode to watch peak memory and record size at 1× and 10× the parameter size. The control-flow tools' log lines, which quote their texts, probably need a look too.